The hot-web collection loader and the Netscape bookmark importer each carry their own copy of the same line-splitting loop. That loop handles LF and CRLF endings and trailing text with no newline. Duplicated parsing like this drifts apart when only one copy gets fixed. Both readers should split lines the same way, from one place, with behaviour unchanged.

Today HotWebCollection::LoadHotWebFile walks `content` by hand. It finds the next '\n' from `start`, or the end of the buffer if there is none, and drops one trailing '\r' when the line is non-empty. It takes the line with `mid` and then moves `start` past the newline. ImportNetscapeFile has the same logic inside its `nextLine` lambda, differing only in using `sliced`. I'm moving this into a shared `TakeLine(content, start)` in base/core/textlines.h that returns the line and advances `start` by reference. Both loops then become one call. The outer `while (start < content.size())` and the skip of empty lines in the loader stay as they are.

The helper has to keep the exact edge behaviour. A final line with no newline must still be returned. "\r\n" must yield an empty line. A bare '\r' must be stripped only when it sits right before the '\n' or at the buffer's end. After the last line, `start` ends at `content.size()` or one past it, so the loop condition still terminates. A small test of TakeLine should pin down LF, CRLF, a missing trailing newline and consecutive blank lines. The existing loader and import tests should keep passing.